The state's tests can only fake Translate Changes as one finished update per app and language: the fake records the call and can make it throw. Everything inside that update is out of the tests' reach, and so is the capture side. That includes translation runs, the key-term choice, reference loads, whether this process may read other apps, the running copy, captures and language switches. We want the tests to script the model for every run and update and to script captures, so that rejections, failures, pending counts and capture errors can be checked without real models or target apps.

Today the facade draws its line at `updateProject`. It hands the whole TranslationUpdater call to SystemEngine, and TestEngine overrides it by pushing "bundle language" onto a list. When `m_failUpdates` is set it throws a runtime_error. `appleModelSupports` answers from a set filled by `refuseAppleLanguages`. Nothing in the fake touches translation runs or capture. So a test cannot say "the model rejects this string" or "every run fails" and then look at what was saved or still pending. The only things it can see are which projects were started.

The interface itself needs to move. The facade will hand out a `pipeline()` of function objects covering the job's run, the key-term choice and the two reference loads. Updates and workspace runs then go through the real updater logic, and only the model calls at the edge are scripted. I could add one virtual per model call, but a run's worker takes a copy and may outlive the facade. Function objects that own what they use fit that. The fake keeps a `shared_ptr<ScriptedModel>` and passes it into `ScriptedModel::pipeline(model)`, following the pattern `checks` already uses with CheckGate. The destructor must call `model->release()` next to `checks->releaseAll()`, probably because the scripted model can hold a run, and no worker may stay blocked past the test.

Capture comes in the same step. The facade gains `accessibilityTrusted`, `runningCopy`, `capture` and `setLanguage`. In the fake, `trusted` is a plain flag. `capture` counts calls, remembers `visitScreens`, and either rethrows a stored `exception_ptr` or returns `captureResult`. That lets a test raise whatever CaptureError it needs. `runningCopy` and `setLanguage` still go to the real SystemEngine, and each switch is recorded in a `Locked` vector.

SystemEngine now needs an accessibility platform, so the fake owns a FakeAXPlatform and passes it in the constructor. Order matters here. `m_accessibility` has to be declared before `m_system`, or SystemEngine would be handed a reference to an object that is not yet constructed. `modelSupports` records every check and reads the public `unsupported` set. I also add a `stateReads` counter beside `loads`. All of these are called from workers, so counters are atomics and lists sit behind `Locked`. The plain members (`unsupported`, `trusted`, `captureResult`, `captureError`) are probably meant to be set before anything runs, and the tests need to follow that. The header no longer needs <stdexcept>; it needs <exception>, core/Locked.h and the two test headers.

Elsewhere, SystemEngine drops `updateProject` for `pipeline()` returning `Pipeline::live()`. It takes the accessibility reference and builds ContextCapture::Services from `m_live` and it. EngineFacade loses its ModelSettings include. LibraryTest's background-update table has to be rewritten in terms of the model: a set of unsupported languages, flags for rejecting string "e" and for failing every run, the expected run languages, and the pending count afterwards. A test that used to call `failUpdates` now needs its own runtime_error (it adds <stdexcept> itself). The capture tests are a separate piece of work and still need a look.

The tests should pin the languages the model is asked to run, in order, for each case. They should check that a failed update is not retried for the same version but is retried for a new one. They should check that an open workspace's language is left alone, and that the on-device model skips languages it cannot serve. Pending counts afterwards should match, for example 5 with automatic updates off and 0 after both projects update. On capture, the tests should confirm that a scripted error surfaces, that `visitScreens` arrives as passed, and that language switches are recorded in order.